The in-display selection dialog can be built before the UI sprite package is loaded, because start-up asks its first questions early. When that happens, the dialog box, separator, enter button and cursor come up blank or mis-sized. They should show correctly every time the dialog opens, however early it was built.

Open currently sets the line colours, marks the dialog active and clamps the owner slot, but it never resolves sprite names. Any sprite handles the dialog holds come from whatever lookup ran when the object was made, probably in the constructor. If the UI package was not loaded yet, FindUISprite probably returned an invalid handle, and the dialog keeps that handle for good. The fix is a private FindSprites helper that Open calls first. It looks up ui_dialogbase, ui_separator_dialog, ui_enterbutton with its touch variant, and ui_cursor_common_r90 each time the dialog opens. I prefer this to making construction wait on the package, because the early start-up questions need the object to exist before then.

The enter button's hit area should match its sprite. So the button needs a new SetHitSize, and I only apply it when UISpriteSize reports a positive width. That keeps the button's previous size when the sprite is still missing. A test should build the dialog before the package loads, load the package, open the dialog, and then check that each element has valid sprites and the button's hit size equals the sprite size.